When the tool places note-ons on detected hits, hi-hat hits that land while a kick or snare is still ringing out come out at the wrong place. The whole input never really goes quiet there. The start detection mistakes the dips of the other drum's decaying body for silence, so the hi-hat's note-on is pulled away from where the hi-hat actually begins. For an instance that only hears the highs, such as a hi-hat band, I want note-ons placed where the high-frequency content of the hit starts. Placement for ordinary instances must stay as it is today.

Today `HitStartFinder::find` builds two level traces over the window. One is the broadband absolute value. The other is the output of a fourth-order Butterworth lowpass at `kLowEdgeHz`, run over a warm-up first. For each trace, `hitStartBefore` finds the loudest sample in 0..last and walks back until it sees `kQuietSpan` (16) consecutive samples below a share of that peak. The function then weighs the broadband start against the delayed low-band start. That works when a hit rises out of quiet. A hi-hat struck over a decaying kick body does not rise out of quiet. The broadband waveform of the body swings through zero, and 16 samples near a zero crossing can easily sit below 5% of the peak. `hitStartBefore` reads that as a pause, so the start lands somewhere in the body's ringing instead of at the hi-hat.

I first need to tell whether the input really paused before the crossing. A 16-sample span is too short for that, because it fits inside a half-period of a drum body. I will make the quiet span a parameter of `hitStartBefore`. The default stays 16, so `find` and any other callers keep their exact behaviour. The finder will hold a `pauseSpan` of `kPauseSeconds` (2 ms), which is longer than half a period of a drum's body according to its comment, clamped to at least one frame. If the broadband trace shows such a pause before the crossing, the hit started from quiet and the ordinary `find` result stands. If it does not, the hit sits on another drum's tail, and I take the start from a highpass band instead.

For that band I add a second Butterworth pair, a highpass at `kHighEdgeHz`. Its edge is limited to 0.45 of the rate the same way the lowpass is, so low sample rates stay valid. The start share on this band is `kHighStartShare`. The biquad loop currently lives inline in `find`, and I would rather not duplicate it. I will pull it into a static `filter` that takes the sections, input, count and a skip for the warm-up, and writes absolute levels. `find` then fills `broad` directly and calls `filter` for the low band. That should leave its results unchanged. I am not adding a new member function for the high band alone, because the decision needs the broadband trace that `find` already fills. So `findInHighs` calls `find` first and reuses `broad`.

One edge case: the loudest high-band sample in 0..last may come after the crossing, for example from a later hit in the look-past region, and then the walk back can return a start past the crossing. In that case I search the high band again bounded to the crossing. Also, `hitStartBefore` returns `last` when no pause exists. Testing the pause check against `crossing` with `last = crossing` therefore means "strictly less than crossing" is the paused case.

The caller also changes. `HitPlacer` needs to know per instance whether it is a highs-only band. I will give it a `Placement` enumeration with as-sent, on-hits and on-hits-in-highs values. It will size the extra `high_` scratch only when needed and pick `findInHighs` or `find`. Every place that constructs a `HitPlacer` still needs a look, because the constructor gains an argument. The command-line option that selects placement probably needs extending too.

Tests should pin down four things. A hi-hat burst over a decaying low sine body should get a start near the burst onset rather than inside the body. An isolated hit from silence should give the same start from `findInHighs` as from `find`. `find`'s results should be unchanged by the filter refactor. And a window whose loudest highs fall after the crossing should still return a start no later than the crossing.